The right-hand pane that lists the files of a folder selected in the project tree now has its own view. Its test suite only covers the helpers behind it (line counts, encodings, renames), not how the view behaves in the running window. I want tests for that behaviour: which files are listed and with what columns, in-place renames that fix includes across modules, rejected names, the name-only editor, image previews, header layout kept between runs, and large folders that list fully without leaving rows from a folder the user has already left.

Today this test class runs under QTEST_MAIN and checks free functions. It covers line counting against a UTF-8 read, encoding detection, and file renaming, with StatusRecorder catching warnings. Nothing drives the folder list itself. That list hangs off a folder row in the project tree, uses global settings, and feeds the toolbar. A QTEST_MAIN application has none of the App setup that the window expects, so the first thing I change is main. It builds a TestSandbox, then an App, then runs qExec. I put the sandbox first, probably so that whatever App touches on disk lands inside it. An init slot resets appSettings and sets UTF-8 output, so a flag one test sets cannot leak into the next.

I build the whole UIMainWindow instead of the view on its own. The view registers itself with the window as a right view, and it is reached through sourceFilesInstance and rightView(1). Its toolbar buttons and its link to the tree through treeViewInstance only make sense inside the window. A small ProjectWindow fixture copies the sample game, writes a few files of my own, starts the window and opens the project. The files are a header with a generated include, a same-prefix header MyFoo.h, a dotless Makefile, a hidden .hidden.h, and includers in two modules. Helpers find folder rows by path and list rows by name.

The listing test pins down what is shown: names containing a dot, not hidden, directly in the folder. It checks the Japanese column headers, ASCII encoding and line count for Foo.h, the row's back link to its folder item and findClassName. It also checks which toolbar buttons are visible, and that the specifier list stays hidden while it has no rows. A deleted folder must list nothing.

Renaming is where mistakes cost the most. Renaming Foo.h to Bar.h must rewrite the generated include and the includes in both modules. It must leave MyFoo.h alone, which proves the match is on whole names. I run the refused names as data rows: an existing name, an empty one, "../", a backslash, "..", and the unchanged name. The first five must warn once and the unchanged name must stay silent. In every case the row text goes back to the old name, the disk stays as it was, and the row count holds. StatusRecorder has to be created after the window, because the window's status line would otherwise take the messages. The KeepExtensionOnRename flag gets its own test, which also covers a dotless result dropping out of the list.

The editor path needs a shown window and real key presses. Only column 0 may give an editor, so the test asks the delegate for columns 2 and 0 directly. Committing with Return rebuilds the list under the closing editor, so I wait with QTRY rather than assuming the rebuild is synchronous. The image preview must fit inside the view and keep the aspect ratio. A small image stays at its own size, and a non-image or a broken PNG hides the preview.

The header state is saved as lowercase hex and restored at the next start, which I check with a resized section. Large folders fill over several event-loop turns in slices of fillSliceMsec. So I write 2,000 files, select them, then switch folders at once. After a couple of processEvents only the second folder's files may remain. A full listing must then reach exactly 2,000 rows in order with line counts intact, and one more turn must not add extras. I print the elapsed time as information, not as an assertion.